The resize band job is only checked today for zeroing outside its columns and for giving the same bytes however many workers split it. Nothing checks that its pixels are actually right. The scaling code now has wide-vector paths next to the narrow ones, and the resize band probably does too. I want a test that compares its output byte for byte with a plain statement of what each pixel should be. It should run with and without the wide vectors, on one thread and on several, across awkward sizes and offsets, so a wrong tail or a missed clamp shows up at once.

The existing test, ResizeBandZeroesOutsideItsColumnsAndSplitsOverWorkers, compares the result with many workers against the result with one. That catches splitting mistakes. It cannot catch an error that every split makes the same way. The companion scaling code is gaining AVX2 paths chosen through g_CpuHasAvx2, and the resize band probably branches the same way. So I need an independent reference, plus a way to force both branches on a processor that has AVX2.

The reference, ModelResize, writes the band out from its definition, pixel by pixel, in 64-bit arithmetic. Each destination row r takes two source row positions in 1/256 units. The first is 256·r·span/divisor. The second is (256·r+128)·span/divisor, where span is srcBottom100 − srcY100 and divisor is dstHeight100 − 100, or 100 for a one-row destination. If the second position lands past the last source row, it falls back to the first. Each destination column has two column positions from columnPairs. Each of the four row/column combinations is a bilinear sample with 8-bit fractions. The four are combined as a rounding average of rounding averages.

Every source index is clamped into the picture. I do that on purpose rather than copying whatever bounds logic the real loop uses: the model should say what a pixel means, not how the loop gets there. Only columns in [max(firstColumn, 0), min(endColumn, dw)) are written. Everything else stays zero. Filling the real output with 0xEE beforehand then also checks that the band zeroes what lies outside its columns.

The cases cover the edges that vector code gets wrong. There are enlargements and reductions. There are odd destination widths, so the last few columns fall to the scalar tail. There are sources one and two pixels wide, where the next pixel is the same one, and a one-row destination, which uses the special divisor. One case has fractional offsets into the picture and narrowed first and end columns. A wide reduction from 160 by 90 uses a nonzero first column. Most cases build column positions from the same row rule. Two "wild" cases instead draw them from a seeded mt19937 in a range that starts below zero and, for the 16-pixel-wide source, runs past the last column. That forces the clamp on both sides, which the regular rule alone might never reach. The source pictures come from RandomPicture with a seed fixed per case, so a failure reproduces.

For each case I loop over the wide flag, taking the probed value first and then 0, and over 0 and 3 workers. The work is posted through PostPixelJobs with kJobResize over all dh rows. On a machine without AVX2 both passes take the narrow path, which is fine. The test calls ProbeCpuFeatures before reading g_CpuHasAvx2, so the saved value is real, and it restores the flag at the end so later tests are not left with AVX2 switched off. StopPixelWorkers runs after every pass. I assume stopping with no workers started is harmless, but that still needs a look. The test needs the cpu_features header and std::min/std::max from the algorithm header.

The failure message names the source and destination sizes, the worker count and the wide flag. That is usually enough to point at the vector path, the tail or the split. What the test pins down is exact equality with the model for every byte of every case, in every combination of path and thread count.